Line drawing only works on a PixelCanvas, because the Bresenham walk is built into drawLine. Other pixel stores, and code that needs to visit a line's pixels without painting a colour, cannot reuse it. Separately, turning a pointer coordinate into a framebuffer pixel has to stay well-defined when the pointer is far outside the window.

Right now drawLine does all of Bresenham itself. It computes dx as the absolute x span and dy as the negated absolute y span, then steps one pixel at a time along the longer axis and calls canvas.setPixel on each pixel, both ends included. Nothing else can reuse that walk. I'm moving the loop into a header template that takes any callable as the plot action, and drawLine just passes it a lambda that calls setPixel. Because the template lives in the header, I take the absolute values with conditional expressions instead of std::abs. The stepping and the error arithmetic stay exactly as they are, so drawLine's output should not change.

I'm also adding pointerPixel. It truncates a float pointer coordinate toward zero. Before the cast it clamps the value to plus or minus 1e6, because casting a float that is out of int range is undefined. NaN probably still needs a look. Tests should cover degenerate single-point lines, all octants with both endpoints visited exactly once, drawLine matching its old pixels, and pointerPixel on negative fractions, huge values and the limits.